The page version of the show mixes its sound in a sound worklet, so that copy of the engine has the heard record. The main copy never mixes. It therefore cannot tell where the started Song is being heard, and anything timed to the music stays stuck at the start. The main copy needs to answer the heard position frame for frame, the same as the mixing copy would, for its own started Song.

Right now the heard record is filled only from inside the mix. BeginHeardBlock, MarkHeard and EndHeardBlock run under the mix lock as a block is mixed, and EndHeardBlock takes the peak from the PCM. FindHeardPosition and the heard frames then read those blocks. An output whose device never calls for mixing records nothing. So I need two things: a way to copy a whole block out of the mixing engine, and a way to add one to another engine's record. The copy carries the block's first device frame, its packed peak, and up to eight marks of (frame offset << 16) | song position. It leaves out the start serial, because a Song's serial is tied to its own engine. On the receiving side, AddMixedBlock stamps the marks with the serial of the Song started there. When no Song is started, it drops the marks.

Reading a block goes with FindHeardPosition on the same thread and takes no lock. I check the slot's stamp, and return false if the block is not yet whole or has already been overwritten. I keep the closing steps shared with EndHeardBlock so the two paths stay in step. The audio output side picks the started Song under the mix lock. A test should record the heard positions while one output mixes, then reopen a second output that never mixes and feed it the copied blocks. Its answers must match the first output step for step, with nothing mixed and the song row still 0. The test should also show that a copy is refused for a block that is old or not yet mixed.